When a player picks a building in the build list, nothing tells them what it will do or why a row they cannot afford is refused. When they choose a tile, they cannot see the building where it will stand. The list should show the effects of the hovered or chosen row, and say how much money an unaffordable row is short. Placement should preview the building see-through on the tile. This lets players decide before committing.

Right now BUILD_WINDOW tracks its state (idle, list, confirm, tile, check, year end), a notice and turn_started. It keeps nothing about a refused click. So when the town lacks the money for a row, the player gets no explanation. I'll add an int32_t `refused` that holds the row last clicked that the town can't afford, with -1 meaning none. I'll clear it at the start of each year so an old refusal doesn't carry over. Keeping it as a member, rather than recomputing it each frame, lets the message stay up after the click.

For drawing I'll add DrawRowInfo(manager, hovered) to UpdateBuildList. It shows the hovered row's effects, falls back to the chosen row, and otherwise shows the refused row's shortfall. The implementation file probably puts that band just under the list, over the list's hint. DrawGhost(graphics, tile) draws the chosen building see-through on a tile during tile choice. It takes GRAPHIC_TABLE*, so the header needs a forward declaration of that struct. DrawGhost is const because it only draws. Tests should check that `refused` resets each year, that the hovered row takes precedence over the chosen one in the info band, and that the shortfall shown equals price minus money.